The range walker and the leaf lookup helper each carry their own copy of the same "sort a leaf's entries by key and keep only the newest of each key" logic. The two copies could drift apart and give inconsistent reads. This rule should live in one shared place.

Today RangeWalker gathers a leaf's entries into entries_. It then sorts them by key_less, breaking ties by the address of the key bytes. That tie-break works because later appends lie further into the page body. It then compacts the vector so only the last entry of each run of equal keys survives, which is the newest. newest_entries does exactly the same thing with its own local copy and a slightly longer comment. If one copy ever changes alone, the walker and point reads disagree about which version of a key is current.

I'll move the sort-and-compact into a free function in the shared tree_pages code. It takes the vector by reference and goes next to entry_value and is_tombstone. The age-order comment moves to its declaration. The .cpp now needs <algorithm>. I want it to be a plain free function rather than a walker member, because newest_entries isn't a walker. Behaviour must not change: an empty vector still yields an empty one, and the walker's empty check still comes before the call. A test should append the same key several times to one leaf, then check that both the range walk and the point lookup return only the last value, in key order.